Cancelling a query against an Access file does not really cancel it. SQLite only checks for an interrupt between rows, so while a scan is blocked waiting on the reader process, nothing happens until that reader answers or the silence limit runs out. Cancelling should end the wait at once. The next statement must then start cleanly, not be cut off by the earlier cancel. Columns of the newer extended date type should also show up with a date-time declared type, not fall through to something wrong.

Right now `interrupt()` only calls `m_connection->interrupt()`. That sets SQLite's flag, and SQLite acts on it between rows. A virtual-table cursor blocked in the reader's receive loop never gets back to SQLite, so the cancel waits on the reader. The reader side now has an interruption signal that the receive poll watches next to the socket. My plan is for `interrupt()` to raise it through `m_source.readers->interrupt()` as well as interrupting SQLite. A reader cut off in the middle of an answer cannot be trusted afterwards, and the process layer already treats that as fatal for that reader. That is fine here, because a fresh reader gets spawned on the next acquire.

The signal stays raised until someone clears it. If nothing clears it, the next statement would fail in its first receive. So `openRecordset` and `countRows` call `m_source.readers->statementStarts()` before `noticeChanges()`. That way a stale cancel is dropped before any reader is used, and probably before `readCatalog` can run through `noticeChanges`. I still need to check that `statementStarts` really clears the event and does nothing else surprising. I also need to confirm that no other entry point uses readers without going through these two calls.

The catalog parsing I have inline in `readCatalog` is decoding the wire protocol, and that belongs in the reader client, next to `nextRows` and `rowsIn`. So `readCatalog` becomes a single assignment from `JetReaderClient::catalog(*reader)`. `JetTable` and `JetColumn` move with it. Separately, `declaredType` maps `column::extendedDate` to DATETIME alongside `dateTime`. For tests, I want three things pinned down. An interrupt during a blocked scan should return promptly with an error, well inside the silence limit. A query run right after a cancel should succeed. The catalog should still list each table's columns and short-column mask as before.